Unregistering a shader from the registry's index gets slow when many listed shaders share a name or are the same shader object. Removing a node has to search through the other nodes under the same key to find it. Removal should take constant time no matter how many namesakes there are, while firstNamed and firstOf still return the first listed node. Removing a node that was never added should quietly do nothing.

Today ShaderIndex keeps a Nodes record per name and per shader pointer. It holds the first node apart and the rest in a vector called later, in list order. Finding the first node is cheap. Removing a node from the middle, though, probably means scanning later for it and erasing it, which shifts the elements after it. So removal is linear in the number of namesakes, and a registry with many same-named or repeated shaders pays that on every unregister.

I'll replace the vector with an intrusive-style doubly linked chain kept outside the nodes. Each key keeps only its first and last node in an Ends record. A separate map from node to Chains holds that node's prev/next links for its name chain and its shader chain. Appending links after last, and unlinking just patches the neighbours or the Ends. Both maps do the same thing, so I'll write link and unlink once as templates over the key type, selecting the chain through a pointer-to-member on Chains. I won't add fields to ListNode itself, since it is shared with the list. A side map keeps the index self-contained. Dropping the vector include follows.

Edge cases: when the sole node of a key goes, its Ends entry has to be erased. Removing the first or the last node must update the matching end. A node absent from chains should be ignored, and I'll document that. The .cpp needs the new implementations. Tests should pin the first-node answers after removing the head, the tail and a middle node among several namesakes, a shared shader listed under different names, and removal of an unknown node.